The search-engine count lookups in the overview have no overall time limit. A server that accepts the connection and then sends bytes slowly can keep a single count query running indefinitely, because the read timeout only covers silent gaps. The scraped count text is also returned unbounded, so a runaway match can put a huge string into the display. Each count fetch should give up after a fixed total time. The extracted text should be capped for display. Parsing should be testable against a saved page without any network.

Today countFrom builds a THttpClient, clears the user agent, and sets only ReadTimeout from safetyReadTimeoutMs. It then fetches the page, either streamed or whole. After that it runs net::firstMatch with the row's pattern, strips each removal, and returns "0" if nothing is left. A peer that drips bytes resets the read timeout on every fill, so nothing ever ends the fetch. The connection layer is gaining a deadline that every connect, wait and read checks, raising FetchError past it. Here I only need to set client.FetchTimeout to kOverviewCountFetchTimeoutMs; how the client turns that into a connection deadline probably still needs a look. The existing catch-all already maps any throw, including the deadline error, to "0", so failure behaviour stays the same.

I also split the parsing into countFromPage. countFrom calls it after the fetch, and engineCountFromPage exposes it per engine and kind through rowFor, so tests can feed saved pages. A non-empty result goes through boundDisplayText, the same helper the Alexa and China rank queries now use. I'd rather do that than truncate ad hoc, so all counts are capped alike. Tests should pin down a few things. An empty or no-match page gives "0". The removals are stripped. An oversized match comes back bounded. A dripping server ends in "0" once the deadline passes.